File names that the folder search returns go straight into package entry names and scenario slots, with no checks. A name in UTF-8, or one holding characters that code page 932 lacks, control characters or a path separator, ends up as a garbled or unusable entry, or as a file the player would write somewhere else. Each such file should be skipped with a warning that says why. A name that is valid in code page 932, including characters whose trail byte is 0x5C, must still work.

Today base_name walks a whole path one character at a time and returns what follows the last '\\' or '/'. The trail byte of a double-byte character is not taken for a separator. The converters pass it the path they built, so whatever bytes the search produced become the entry name. That may be UTF-8 on some systems and raw CP932 bytes on others. Nothing rejects control bytes or a separator inside the name itself. I want a single routine, entry_name_of, that takes the bare found name (never a path), converts it with platform::name_to_cp932, and then walks it. It advances past a lead byte only when the next byte is 0x40 or higher, so that 0x81 followed by '/' still counts as a separator. It reports any byte below 0x20 as control_byte and any bare '/' or '\\' as separator. Returning an enum rather than a bool lets name_problem_text give each warning its own wording.

Once the caller holds folder and name apart, base_name has no remaining use. The scenario list and raw import should take the name directly and skip the file through skip_input with a bad_name reason. Scenario reads need the original name, so the list has to keep scenario_files alongside the upper-cased slots. Tests should cover UTF-8 and CP932 input giving the same entry, 0x5C trail bytes, emoji, Hangul, ESC, newline, a backslash, and a lead byte followed by '/'.